Reading a whole file into memory should behave the same on every system, and today it is not one shared operation. Callers need a clear outcome: the file could not be opened, it is empty, it is larger than the allowed maximum, memory ran out, or it ended before its reported size. Each failure should carry a readable reason, with sensible wording when the system gives none, such as for a path that is not a regular file. On any failure the output buffer must come back empty.

The shared stdio code already holds the console writes and treats an open file as a C stream. Each system supplies open_regular_file, which also reports the file's size, and file_read and file_close are among the stdio file operations already here. A whole-file read can be built entirely on those, so it belongs here once rather than once per system. The result is a status value with an optional reason string, and the caller picks the size limit.

The reason text has a catch. If the open or the read fails without the system setting errno, last_error_text would describe nothing useful or a stale error. So I clear errno before opening and again before reading, and use a fixed fallback when errno is still zero: "not a regular file" for the open and "the file ended before its size" for a short read. The remaining cases need more care. A size of zero is reported as empty. A size above max_size, or one that does not fit in size_t, is reported as too large. When resizing the vector, a 32-bit process may get length_error rather than bad_alloc for a block of 2 GiB or more, so I catch both and report no memory. Whatever happens, the file is closed and the output is cleared unless the status is ok. Only cannot_open and read_error fill in the reason. The other statuses explain themselves.

Tests should cover an empty file, a file just over max_size, a directory path giving the fallback reason, and a file whose reported size exceeds what can be read. In each case the output should end up empty and the status should match. The shared header's description and the places that read whole files today still need a look, so there is probably per-system code that can go.